The platform fault-handling code reaches up into the console runtime: it reads the runtime's start-up frame global and calls its error routine directly. The platform layer should stay independent. The runtime should tell it where caller chains end and where faults go. Error reports must still list the same callers.

Today caller_lines walks from the error's frame outward. It stops at the limit, which is smaller at a terminal. It also stops when f.fp is no longer below startup_frame, or when platform::caller fails. run sets startup_frame with __builtin_frame_address(0), but only after startup() has installed the fault handler. So for a while in_stack_guard compares against zero. The POSIX handler also includes the runtime header just to reach startup_frame and raise_error. I'd rather have the runtime hand both to the platform: the routine that takes faults, and the frame of the routine running the body. Then the frame is known before the handler goes live.

Once the platform owns the chain end, platform::caller itself should return false on reaching that frame. caller_lines can then drop its own fp comparison and keep only the limit and the platform::caller check, instead of keeping two copies of the bound. The caller implementation still needs that stop added. It also needs a look for frames whose pc is 0, which are still skipped when printing. A test should check two things. First, a report from deep recursion lists callers up to, but not past, run's frame, and is capped by the limit. Second, a stack overflow is still recognised through in_stack_guard.